The setup worksheet tests each carry their own copy of the same scaffolding. In the General worksheet test this is a SetUp and TearDown that clear the item cache around the data-file fixture, an open() that builds, sizes, sets up, shows and activates the form, a stored() lookup that reports "<no row>" when a key is missing, and a form member. The Situation and Values-at-risk tests repeat it almost word for word. Each test file should keep only what is specific to its worksheet, so the next worksheet test starts from shared ground. No test's behaviour or expectations should change.

Today GeneralTest derives straight from DatafileFixture. Its SetUp calls the base and then core::ClearItems(). Its TearDown resets the form first, then clears the items, then tears down the base. open() makes a frm22General, resizes it to 900 by 600, calls Setup(), shows it and makes it the active window. stored(key) opens the Items table, seeks the key and returns either the Body field or the string "<no row>" as a QVariant. Because of that, every assertion on stored() ends in .toString().

The Situation and Values-at-risk tests hold the same code. They differ in the form type and the window size; Values-at-risk uses 1000 by 620. They also differ in which caches are cleared, since Values-at-risk clears the threatened items as well as the items. Its stored() already takes a table name. I plan a template fixture parameterised on the form class, derived from DatafileFixture. It owns the unique_ptr to the form, the cache clearing on set-up and tear-down, open(), and a table-generic stored(table, key, field). A template fits better than a base class with a virtual factory. The tests reach worksheet-specific accessors such as form->box() and form->cmdNewTopic(), so the member has to keep its concrete type. Values-at-risk still calls clearCaches() from its storedItem helper, so the shared fixture probably needs to offer that under the same name and clear both caches. How it handles the different window sizes still needs a look before I drop each local open().

In the General test I keep a thin local stored(int key) that forwards to the fixture with "Items" and "Body" and returns a QString. That lets the call sites lose their .toString() and compare directly against strings. Situation keeps its (key, field) overload returning QVariant, because its callers read other fields. leave(), box() and focused() stay local: leave() is the worksheet's notion of how the shell departs, and the other two are plain conveniences.

A few details have to carry over exactly. The "<no row>" sentinel must keep the same text, because FirstVisitStamps... asserts that stored(222) equals it before leave(). The tear-down order matters too. The form has to be destroyed before the caches are cleared and before the data file goes away, or a form holding cached items could outlive them. The include of support/datafile_fixture.h is replaced by the new fixture header in each of the three test files.

No new assertions are needed. The existing tests are the check. The registered-forms test, the date/time stamping test and the edit-and-store round trip in General should all pass unchanged, along with the Situation and Values-at-risk suites. That shows the shared fixture reproduces the old set-up, open and lookup behaviour.